When a server answers with a redirect whose "Location" holds bytes that a URL may not carry literally, the transfer fails with a malformed-URL error. Such bytes include spaces, non-ASCII text, "|", "{", "^", a quote, "<", ">", a backslash, or a bare "%" as in "100%". Browsers follow these redirects and percent-encode the offending bytes. Real servers send them, so our HTTP layer should follow them the same way. Escapes that are already present, and every character a URL may legitimately hold, should stay as they are. A target that contains control characters should still be refused.

Today `TransferEngine::follow` takes the string libcurl reports for CURLINFO_REDIRECT_URL and passes it straight to `URL::fromString`. When that parse fails, the hop finishes with CURLE_URL_MALFORMAT and a badURL error. libcurl leaves bytes such as "|{}^`\"<>\\" in the target as they arrived, and also spaces and non-ASCII bytes in an absolute target. So a redirect any browser would follow dies in our parser. The cause is the raw handoff, not the parser, and the fix belongs in the redirect path only. Loosening `URL::fromString` would change what every caller accepts.

I'll escape the target before parsing. The percent-encoding helpers already exist (`percentEscape`, `isUnreserved`, `hexDigitValue`), so I'll add one more rule that uses them. That rule keeps the unreserved characters and the gen/sub-delims ":/?#[]@!$&'()*+,;=". It keeps a "%" only when two hex digits follow it. Every other byte becomes upper-case "%XX". Keeping "#" is fine because libcurl sends no fragment. A target with any byte below 0x20, or 0x7F, is returned unchanged, so the parser still refuses it rather than having it silently encoded. Building the string can throw on allocation, so I'll wrap it and finish with CURLE_OUT_OF_MEMORY and URLError::unknown instead of letting an exception escape the engine. That means `url` becomes a `std::optional<URL>` assigned inside a try block. The existing scheme check stays after it.

The header comment on the HTTP layer should mention the encoding. The table in the percent-encoding header needs a row for redirect targets. Tests should cover several cases. A Location with a space, with "|" or "{}", and with UTF-8 bytes should each reach the escaped URL. "100%" should become "100%25", while an existing "%2F" stays as it is. A Location holding a control character should still fail as a bad URL. The escaped hex digits should also be checked to be upper-case.